When exporting the topic list to a file, picking a different file type in the save dialog does not update anything. The dialog's default extension and the name already typed keep the old suffix, so you can end up with "list.xls" written as comma-separated text. Switching the type should swap the extension so that the name matches the format chosen.

The export's save dialog offers three file types: Excel, tab-delimited text and comma-separated text. At present nothing reacts when the user changes the type. I want to pull the dialog's setup (title, the three-entry filter, "xls" as the default, the overwrite prompt) into one function that builds the spec, and give the spec a type-change handler. That handler reads the one-based FilterIndex and looks up the extension in a small table ordered xls, txt, csv. It sets that as the box's default extension and, if the name box is not blank, replaces the name's last suffix with the new one. A bare name simply gains the extension. Indices outside the range are ignored. Keeping the table and the spec next to the export records keeps the command code and the test on a single source.

The test drives the dialog through the scripted prompts. It should pin down a full path ("/home/ada/list.xls" becomes ".csv"), a name with no suffix, a name with several dots where only the last suffix changes, and an empty name that stays empty while the default extension still moves. It should also check that FilterIndex comes back as the type picked and that the filter converts to three Qt name filters.